The picture tool can write the bitmaps olvide loads into a folder, or a contact sheet, but it cannot produce desktop icons for the programs. As a result an installed build has no icons in menus, docks or file managers, either for the applications or for their file types. Wanted: a way to ask the tool for the programs' desktop icons and file-type icons at the usual sizes, written as a hicolor icon theme that an install step can copy into place. Any file that cannot be written should be reported, and the tool should exit with a failure status.

Today main takes either a single FOLDER argument, which writes every catalogued picture as a Windows bitmap, or --sheet FILE.png, which goes to writeSheet. Nothing turns the icons into theme files. I plan to add a third form, --icons FOLDER, and update the usage message to list it. It will draw from the icon list and size list in app_icons.h, through appIcons(), appIconSizes() and each icon's draw(size). I would rather keep this inside the existing tool than write a separate generator, because the tool already sets up an offscreen QGuiApplication, and that is the one thing painting needs without a display.

The layout follows the hicolor convention: FOLDER/hicolor/NxN/context/name.png. The context takes some care. A program icon goes under apps, but a file-type icon has to go under mimetypes, or desktops will not look it up. I will tell them apart by name: any name starting with "application-" counts as a mime icon. This only holds if app_icons.h keeps to that naming, so that needs a look. For each icon and size, mkpath creates the folder, and the image is saved as PNG. If either step fails, the tool prints the offending path to stderr and returns 1 at once rather than leaving a half-written theme in silence.

Installing this output is a separate job for the build files. So is the related change where olvide also looks for pictures in the installed share folder, which is added alongside. A test should run --icons into a temporary folder and check three things. Every icon should exist at every size with the right pixel dimensions. Names beginning with application- should land under mimetypes and the rest under apps. An unwritable target should give exit status 1.